Paged lists such as feeds, follow lists, questions, answers and collections can show the same row twice when a later page overlaps the previous one or the cursor gets stuck. Later pages should add only rows not already shown, and a first page should still replace the list.

Today each list's apply step handles pages the same way by hand. On the first page it clears the vector, and on every page it appends all incoming rows, so an overlapping page is shown twice. `appendUnseen` already appends only rows whose id is not yet in the list, but even the search screens' non-first-page branches still append every incoming row with `insert` instead of using it. I want one small template beside it that does both branches: on a first page it moves the incoming vector in as the reply has it, and on a later page it appends only unseen rows. It returns the new size. Keeping this in one place is better than repeating the branch in a dozen controllers. I take `incoming` by value so callers can hand over a temporary.

Each controller then passes an id lambda. Where one field is not unique, the id has to be built from several fields. For answers that is question plus time, and for dynamics it is question, person, question-or-answer, and time. Those lambdas return an empty string when `qid` is empty. So I am documenting on `appendUnseen` that rows without an id are all kept, and its body still needs a check that it really does this. Tests should pin down four things: a first page replaces the list even if it has repeats, a later page skips ids already shown, rows with empty ids all stay, and the return value equals the list size.